The hotlist tab's browse view and its status-bar panels stay empty. They never show the file list that the connection's browse code builds, and double-clicking a file does nothing. The view should show that list and follow it when it is replaced. The panels should show the list's status text, and double-clicking a row should download that file.

Right now THotlistTabSheet builds m_browse and a row of m_browsePanels labels. It binds only the hotlist models, through bindModel and hotlistModelChanged. Nothing connects the browse tree to any model. ServerPage is getting a browse list it does not own, along with browseListChanged, so the sheet needs to pick that up. I keep the list in a QPointer<BrowseModel> because the page does not own it. A plain pointer could dangle, and the QPointer clears itself if the browse code destroys the model first.

bindBrowseList disconnects the old model's signals from this sheet before it fetches the new one. It qobject_casts the page's list and sets it on the view, with column widths and no sort indicator so files stay in arrival order. It then hooks panelsChanged to showBrowsePanels. showBrowsePanels fills each label with panelText, or with an empty string when there is no list. It has to handle a null list and a page that has gone away. Tests should check that swapping the list updates the view and clears the panels, and that a double-click calls DownloadRow only for a valid index.